Today the plan compiler checks every planned file by MD5 alone, even when stage 1 has already trusted a release index that lists SHA-256 digests. Each planned file should carry its SHA-256 from that index so that later checks can use it. An index that disagrees with the product ini should fail the plan.

The task specification builds a MakeDownloadReplaceListFunc from just the configuration and its private FileSpecifications copy. The body therefore never sees the release index that the composed task keeps as its own member. The body is being extended to take an optional index and to copy each entry's digests into the plan. The missing piece is a way to pass the index through. I'm using a setter that stores a non-owning pointer, defaulting to null, instead of adding a constructor argument. That way, existing callers and configurations without index keys keep today's behaviour. createFunction then passes m_index into the body.

The pointer is not owned. The caller has to keep the index alive and unchanged until the task ends. Because the composed task holds the index as a member, that probably holds, but the wiring there still needs a look. Tests should check three cases: with no index the plan stays MD5-only; an index that covers the ini fills sha256 and unzipSha256; an index that does not match fails with the "Release index does not match the product ini" message.